The `sign` help text has lines that run past 80 columns: the usage line and the `--key-env` description. They wrap badly in a standard terminal. The help should fit in 80 columns and keep saying exactly the same thing, matching the other help texts in style.

In `kSign`, the first usage line puts `--key FILE|--key-env VAR MANIFEST [--output FILE]` after the 32-character `usage: marvostell-manifest sign ` prefix. By my count that makes it 81 columns. The `--key-env VAR` option line is also 81 columns, because its wording ("the key's PEM text is the value of the environment variable VAR") is long. I could just trim a word, but the usage block already has a continuation style with the optional arguments indented under the subcommand. So I move `[--output FILE]` down to join `[--expires DAYS] [--json]` on the second line, which keeps the required arguments together on the first. For the option line I rephrase to "take the key's PEM text from the environment variable VAR". That fits easily and reads like the other imperative option descriptions.

The meaning and the exit-status text stay unchanged. Only the layout and wording change. The other help strings, `kKeygen` and its siblings, probably deserve the same column check. A test should check that every line of every help text is at most 80 columns, so this doesn't come back.